The Busy lamp changes colour about a hundred times a second during a transfer. Even throttled, it still wakes the event thread and repaints about twenty times a second, which costs round trips to the display server during every transfer. The lamp should wake and repaint less often while it changes fast. It should still visibly blink, still show its final colour soon after the changes stop, and still repaint at once when it changes only now and then.

Today SetColour calls update() and starts the single-shot paintInterval_ (kPaintIntervalMs, 50) unless the timer is already running. If it is running, the change is only marked pending. When the timer fires with a paint pending, it calls update() and restarts itself. So while a transfer toggles the lamp, the timer fires every 50 ms by itself, and every tick is a wake-up of the event thread as well as a paint. The timer drives the painting even though the changes keep arriving every few milliseconds and could trigger the paints themselves.

I will let the changes drive the painting and keep a timer only for the trailing colour. A QElapsedTimer records when the last paint was asked for. It starts invalid, so the very first change paints at once. A change that comes kPaintIntervalMs or more after that paints at once and stops the trailing timer. A change that comes sooner only marks the paint pending and restarts the single-shot latest_ timer. Because every change pushes that timer back, it never fires while a transfer runs. It fires only after the changes stop, so the last colour shows at most kPaintIntervalMs after the final change. I raise the interval to 100 ms, which is still enough for a visible blink. ColourChanged is still emitted at once for every change. Tests should pin down four things: the first change paints immediately, rapid changes paint at most once per interval, the final colour is painted after the interval once the changes stop, and the signal fires on every change.